doorphonectl can report success when its output was never delivered. When stdout is a closed pipe, as in `| head`, or a full disk, the run returns 0 even though its report, or a wire log sent to /dev/stdout, was cut off. A wire log that stops being written is not reported as lost. `--device ""` quietly falls back to the first controller found. Ctrl+C, SIGTERM or the hang-up of a dropped SSH session can end a flash partway through. The tool should finish the transfer it has started, say plainly what was lost or where the controller stands, exit 1, and document this in its help.

At present the entry point, DoorphonectlMain, parses the options, builds a CliRun, runs the command, and turns a clean exit into kExitDevice only when run.Finish() fails to keep the virtual controller's state. Nothing looks at standard output afterwards. `io.out` is std::cout, so a write that fails just sets a stream bit that no one reads. With SIGPIPE at its default, a closed pipe would also kill the process in the middle of a transfer. The wire log is attached to the link in Open and then forgotten, so a failure to write it is never seen either.

The core of the fix is a final check that runs after everything else. I want the whole existing body moved into an anonymous-namespace function, RunCommandLine, and DoorphonectlMain reduced to a wrapper that calls it and then calls OutputKept(io). OutputKept flushes io.out and checks the stream state. On failure it writes one line to stderr: "cannot write to standard output", the sink's own reason, and that the output is incomplete. I considered checking inside each command after every print, but that spreads the check across every command and still misses the final flush. One check at the outermost point covers every command, and it includes the footer and help paths too. The reason text comes from the CheckedOutput sink that main now builds on STDOUT_FILENO and passes through CliIo as outSink. When there is no sink, as with test harness streams, it falls back to "the write failed". main also ignores SIGPIPE, so a closed pipe shows up as an error to report rather than the process dying mid-flash.

The exit code is downgraded only when the command itself returned kExitDone. A usage error or device failure already carries a more specific code, and turning it into 1 would hide that. The same rule applies to the wire log. CliRun now keeps the log pointer and offers WireLogKept. RunCommandLine asks for it right after Finish, and keeps the two checks as separate statements so that both failures get reported, rather than the second being skipped when the first already fails.

For `--device`, I keep the CLI::Option pointer so I can tell "given but empty" apart from "not given". When it was given but is empty, the run stops with kExitUsage and a message pointing at `doorphonectl list`. It must never silently pick the first controller found, because the user plainly meant a particular one.

The signal handling lives mostly in CliRun::CatchStopSignals and StopOnSignals, which now covers SIGHUP as well. My part in this file is the footer, which has to state the new exit-1 cases: a change stopped by a signal, and standard output, the record or the wire log that could not be written. The provision wording stays, without the record clause, which now sits in the general list. I also add a sentence on which commands treat Ctrl+C, SIGTERM and SIGHUP as a stop, and what the user sees when that happens.

The tests to write are these. A flash whose wire log goes to /dev/stdout, piped into `head -5` with SIGPIPE at its default, should still finish the install and exit 1. Its stderr should contain all three messages with "Broken pipe" in them. The controller should end on the carried firmware with its defaults restored once. For each of SIGINT, SIGTERM and SIGHUP sent mid-flash, the chunk already under way should finish, no further chunk should be sent, and the message should say where the controller stands. A separate test should check that an empty `--device` exits 2.